Large dBase tables are read whole into memory before they can be walked or edited. Saving them rewrites the entire file, even when only a record or two changed. We want a dBase table without memo fields to be opened so that records are read and written in place. A save should overwrite only the changed records and the header. For that, the header written over the old one must carry the new record count and today's date. For Visual FoxPro tables it must also carry autoincrement next-values raised above every value in the changed records. A table whose fields no longer fit the header it was read with should be refused, not rewritten.

Today `updateAutoIncrement` raises each Visual FoxPro autoincrement field's next value. The starting point is the larger of the stored next value and `image.lastAutoInc + step`. The function then walks a list of row indices, reading each record through `image.row(r)`. That assumes the records live in the image. A paged store does not put them there: the image holds no rows, and the changed records sit in the store's own buffers. So the existing function cannot serve a save in place. That save only has raw pointers to the records it is about to write.

I split the loop out into `raiseAutoIncrement`. It takes a count and a callable that returns a record pointer for each index. `updateAutoIncrement` becomes a thin wrapper that maps indices through `image.row`, so the whole-file save keeps its behaviour. I use `std::function` and not a template because the helper stays file-local and the cost is negligible beside file I/O. The clamp to `INT32_MAX` and the handling of a zero step stay as they are. An alternative would be to copy the changed records into the image, but that defeats the point of paging.

The new `headerInPlace` first calls `requireWritableVersion`. It then requires `originalHeaderFits(image)`; if that fails it throws an Unsupported `TableError` saying the table cannot be changed in place. This matters because the new header must occupy exactly the bytes of the old one, or the records would shift. It builds the header with `buildHeader(image, {}, image.hasMemoFile)` and raises autoincrement from the changed records only. Records left untouched already lie below the stored next value, or below `lastAutoInc`. It then stamps the record count passed in, which is not the image's own count, because the image holds no rows. The header declaration needs `<string>` and `<vector>`, and `<functional>` is needed here.

The caller in the paged store, which I still need to check, must pass every changed or appended record. A test should open each dBase sample paged, post a record unchanged and save. It should then check that the file has the same size and the same first byte as before, and that every byte from offset 4 onward matches. Only the date bytes should differ. Memo samples are held whole and are therefore excluded from that byte check.